The fuzzer's check for programs that can be run safely on one VM rejects any program that uses the transmit system call. Programs that print output are therefore never executed under fuzzing, which leaves a large, common part of the language untested. Transmit does not wait, so such programs should count as bounded and be run. The doc comment should also tell people how to keep the fuzzer's console clean while they run.

Right now `has_bounded_run` accepts a chunk only when every jump and handler target lies ahead of its instruction, there are no calls, no actor instruction needs a scheduler, and every Syscall is one of the clock kinds such as TimeNow, TimeFormat and TimeDiff. Any other SyscallKind makes it return false, so Transmit disqualifies the program. Transmit has side effects, since it writes output, but it does not block and does not change control flow. Termination is still guaranteed by the forward-only jump rule. I am adding it to the allowed cases instead of loosening the filter more broadly. That keeps the other syscalls, which may wait or touch things outside the process, excluded.

The output itself is the cost. I am documenting that the fuzzer should be run with -close_fd_mask=1 to drop stdout, and I am rewording the comment from "pure" clock calls to "none of which waits", because the accepted set is no longer side-effect free. A test should check that a forward-only chunk with a Transmit syscall is accepted. It should also check that a chunk with an unlisted syscall is still rejected.